When the phone is turned to landscape, the status bar disappears and the navigation bar gets shorter. A message list resting with its search bar tucked away then shows that search bar half-peeking under the shorter bar. It should stay fully hidden, in landscape and again after turning back to portrait, so the list looks the same as it did before the turn.

The list hides its search bar by resting its content just far enough down that the search bar sits under the navigation bar. That rest position is probably worked out against the portrait bar height. When the device turns to landscape, the status bar goes and the bar shrinks, but the resting offset likely keeps its old value. The bottom of the search bar then ends up below the bar's bottom edge. The fix belongs in whatever adjusts the list's resting position when the bar's height changes. That code still needs a look. Fixing it there is better than special-casing landscape, because the same height change also happens on the way back to portrait.

For coverage I want a PhoneListPictures test that shows the list and compares, in window coordinates, the search bar's maxY with the navigation bar's maxY. It allows half a point of tolerance for rounding. The check runs in portrait first as a baseline, then after rotating to LandscapeLeft and settling, then after returning to Portrait. A failure after either turn prints the harness outline. I also want a landscape snapshot, list_sms_landscape, so the picture itself is pinned.